Today the turn-wait test only checks the CLI's fetch dialog, which is refused by pressing Down twice to reach "No", Enter, then pasting the no-consent words and Enter. The plan dialog also has no field for words. Its first option would switch the permission mode, and nothing checks that we refuse it and that the turn then goes on to the model's answer. Please cover the plan dialog's recordings in all three looks. Also check that after each refused dialog the next turn still reads cleanly. Without this, a plan-mode prompt could be mishandled without anyone noticing.

The current test, TheFetchDialogIsRefusedAndTheTurnGoesOn, loops over three looks and two fetch recordings. For each one it finds the baseline up to the first prompt's echo and truncates the raw bytes at the next turn's "NEXT<n>Q" echo. It then walks the frames to find where each key's effect begins, using a state function that reports the marked option, "box" or "words". Several things are hard-coded: the answer text, "option 3" as the state from which Enter leads to the box, 3 and 4 as the hold counts before the paste end and the final Enter, 5 as the total number of holds, and the expected writes of down, down, Enter, paste, Enter.

The plan dialog needs fewer keys. Its "No" sits one Down from the top, so the marked option before Enter is "option 2", not "option 3". Its answer is also different: "It stayed in plan mode." Nothing else about the procedure changes. It is still Down to "No", Enter, the pasted words, then Enter. So the cleanest approach is to turn the nested loops into a table of cases. Each case holds the file, the number n used in its prompts, the count of Downs, and the answer. Every constant that depends on the dialog can then be derived from the count of Downs: "option downs+1" before Enter, holds of size downs+1 and downs+2 for the last two keys, downs+3 holds in total, and the expected writes built as downs copies of down followed by Enter, paste and Enter.

I could write a separate plan test instead, but that would copy about eighty lines of replay machinery for a difference of one number and a string. The table keeps one body and makes the shared nature of the dialogs explicit. That is also why the test's name and comment should be about dialogs without a field rather than the fetch dialog alone.

Some edge cases. The plan recordings use prompt number 0, like ask-fetch, so both "HOOKCASE0Q" and "NEXT0Q" must appear in them. I should confirm that in the session-plan-exit recordings. The look string used to be a const char* that was concatenated with std::string. Now it is built directly as a std::string, which keeps the file name expressions simple. The comparison now > was on option states is a string comparison. That is fine for single-digit options, and neither dialog has more than that. The holds.size() comparisons are against c.downs plus a constant, and c.downs is unsigned to match size_t without sign warnings.

The test should also pin down that the turn after a refusal is intact. Before, the raw was cut at the next echo and nothing beyond it was checked. Now, once the paced replays are done, I'll call expect_read_exactly with the file, the "❯ NEXT<n>Q" echo, and "Next answer <n>." at the same paces. That helper probably lives elsewhere in this file. I need to confirm that its signature takes the file, the echo marker, the expected answer and the paces list, and that every recording, the plan ones included, really ends its next turn with that text.

For each case, at every pace and in both whole and streamed modes, the test still asserts that the result equals the case's answer, that in streamed mode the streamed text equals the answer too, that the writes are exactly the derived keys with no Yes, and that the elapsed time stays under 30s.